If a frame from the attitude/compass unit, or an NMEA sentence, stops partway (for example the closing 0x83 never arrives), the host's serial receiver stays inside that frame indefinitely. The firmware's senders wait for an idle receiver, so one broken frame can hold them up for good. After about a second of silence, an unfinished frame or sentence should be dropped.

Today host_serial_rx hands each byte to nmea_byte or ahrs_byte, depending on g_gps_mode. The only way g_ahrs_rx_state or g_nmea_state gets back to 0 is more bytes arriving. Take a frame that has reached state 6, waiting for 0x83, and then goes quiet: it stays there forever. That matters because senders wait for an idle receiver. I want the timer tick to drive a quiet-time counter. Any received data clears it. Each tick bumps it, but only while either parser is mid-frame. On the 20th tick, which is one second at 50 ms per tick, both states and the counter reset. I'm not touching the framing code itself. Silence is the signal, and a tick is the natural place to measure it.

The firmware commands now read g_ahrs_rx_state, so its definition moves next to g_ahrs_ack and the serial-link header only describes it. The new test feeds an attitude frame without its last byte and checks for state 6. It then asserts the state survives 19 ticks and resets on the 20th, with g_bank left at 0 because the half frame was never applied.